The help window's back-navigation test only presses Alt+Left, so the Back button on the window is never exercised. A reader who clicks Back should land on the line they were at, with it on top, exactly as the keyboard shortcut does. The test should check both.

The test follows more than 40 links in the help browser and records the scroll position after each one in places. It then pops the last entry and walks back through the history with Alt+Left on the browser. After each step it expects scroll.value() to be within 3 of the recorded position, and at the end it expects help.cmdBack to be disabled. The button itself is only checked for its final state. If clicking cmdBack went down a different path from the shortcut, for example one that does not restore the scroll position, nothing would catch it.

Rather than add a separate loop, I alternate inside the existing one. When places.size() is odd it sends Alt+Left; otherwise it mouse-clicks the QPushButton named "cmdBack", found through test::Widget on the view. That needs the QPushButton include. Mixing the two also checks that key and button share one history, so each one steps back exactly one link from where the other left off. The same tolerance check and the final disabled state still pin this down.